In the dictionary editor, the command buttons can only be reached with the mouse. Their hover hints do not mention any key. Users also cannot see which fields of the current entry are still missing before they mark it completed. Add keyboard shortcuts for the commands, show each command's key in its hint, and report which fields are still empty.

Today TfrmDizionario builds its hover hints in ImpostaSuggerimenti from fixed sentences. No keys are bound to the buttons, so each command needs a click. I want each command to have a key: the standard New, Save, Find and Print bindings where they exist, and specific combinations for the rest, such as Ctrl+Home, Ctrl+End, Page Up and Page Down for navigation. I also want each hint to end with that key in the platform's native text. To do that I'll keep a map from each command widget to its first key sequence, and fill it in ImpostaTasti before the hints are built. The catch is that line edits claim Ctrl+Home and the memo claims Ctrl+End as their own keys. So a ShortcutOverride filter has to make the editor's keys win, while leaving Page Up and Page Down to the memo so it can scroll a long explanation.

For the missing fields, I'll add an overridden eventFilter on the form, plus AggiornaMancanti, DisponiMancanti and ImpostaAiuti. The text will be kept in testoMancanti and will probably be built from the CampiMancanti helper. Tests should check every hint, including its key suffix. They should also cover the shortcuts, whitespace-only fields counting as empty, the singular "Manca" versus plural "Mancano" forms, the all-empty case, and the case where only the "Completato" mark is missing.